When a command adds a colour system that replaces one of the same name and groups.xml then cannot be written (a full disk, for instance), the library is not reliably back to how it was. This matters most when one command adds a name twice, say a drop of two files of one name where the second is answered "Ersetzen". The replaced system's files are also missing from their places for a while during the replacement. A failed command should leave the library's folder exactly as before, and the next start should find nothing to take in.

Today `setReplacedAside` renames the replaced system's files out of their places: its system file, and its info text and artwork where the new system brings its own. The renamed files go to `GroupsManager::SetAsidePath`, and the pairs are recorded in `changed.setAside`. If `Activate` fails, the files are renamed back. If groups.xml is written later, the waiting files are deleted. If it is not written, the library's undo renames them back over their places and removes the copies listed in `changed.made`.

That breaks when the file being replaced is itself an addition from the same command. In the drop of two same-named files, the first file was copied in and is listed in `made` and in `changed.unrecorded`. The second one's "Ersetzen" then renames that first copy aside. When the record fails, the undo first removes the new copy and then renames the first addition back into the folder. So the folder keeps a system that no record lists. Renaming also leaves the old place empty between the set-aside step and the copy. If anything stops there, the library is missing a file it records.

My fix keeps each replaced file where it is and sets aside a second link to it through `FileCopy::SecondLink`, so the place is never empty. A file that appears in `unrecorded` gets no link at all, because nothing has to come back for it. Undoing the whole command then removes it like any other addition. The new function, `keepReplacedAside`, returns every replaced path, linked or not, in `*replaced`. `Activate` takes that list and may overwrite exactly those paths. After a successful replacement, the old files whose places the new ones did not take have to be deleted by hand, since they now stay in place; their set-aside links keep them for the undo. If `Activate` or the linking fails, only the links need removing, because the originals never moved.

Other code has to change with this. `Activate` now takes the list of replaceable paths. It finds the replaced system file by its bcs suffix and accepts an existing target only when it is in that list. When the replaced file's name is taken by something else, it may fall back to the natural name if that name is free or replaceable. It must also stop recording an overwritten target in `made`, or the undo would delete a place that the renamed-back link should restore. So it records a copy only when the target did not exist before. The library-state undo is also changing to work on ordered steps, taken back last first. That is what lets a link be renamed back over a place after the copy made there has gone. I still need to confirm that `FileCopy::CopyReplacing` writes a new file and renames it over the target rather than writing into the existing inode. Otherwise the new content would also reach the set-aside link and the undo would restore nothing.

There are edge cases to handle. A replaced file that is one of the new system's sources stays where it is and is not touched. If linking fails partway, the links made so far must go, and the reason is reported. When deciding which old files to delete, I compare with `SameFile` against the new paths so that a file the new system took over is never deleted. I also want to check what `changed.setAside` holds before this addition, because both failure paths clear it.

The test should move the library onto a small disk and run each import command with room and with a full disk, including the drop of two files of one name answered with Replace. With a full disk, it should check that the folder matches its earlier content, that nothing is announced as added, that a restart takes nothing in, and that the message names the system once. The `BetweenSteps` hooks "set aside" and "replaced" let a test stop in between and check that every recorded file is still in its place.